When the system keyring is locked or doesn't answer, the status command reports "Not signed in." That is misleading. The session may still be stored, and the keyring just can't be read right now. Status should tell the user that the stored credentials are unavailable rather than claim they are signed out.

Today StatusCommand::collect builds its report from api.isLoggedIn() directly. The APIClient now keeps the token as cached state filled by an asynchronous keychain read. It also distinguishes a token that is absent from one that is unavailable, meaning the read itself failed. If status never triggers that read, isLoggedIn reflects nothing useful. If the read fails, the report collapses into "signedIn: false", and renderText prints "Not signed in." So collect has to co_await api.reloadToken() first, after setting the request timeout and before the report is built. When tokenState() is unavailable, it should add an "error" entry carrying CredentialsUnavailable().description(). I'll reuse that error's wording instead of inventing a second message, so status matches what other callers of tokenReady see.

In renderText, the not-signed-in branch prints the error string when the report has one, and "Not signed in." otherwise. The signed-in path is unchanged. JSON output picks up the error field for free. A test should pin down both cases: with a failing credential store, both text and JSON show the unavailable message; with a working but empty store, the output stays "Not signed in."